The roster lives in mutable globals, along with the roster directory, the student selection and the group counts. Every roster routine reads or writes them, so tests must reset shared state and callers cannot hold their own roster. The roster should instead be an ordinary value passed explicitly, and its behaviour should not change.

Right now CopyDefaultRoster writes the built-in group codes and default surnames straight into the global Roster. LoadRoster calls it when FindRosterFile comes back empty, and ReadRosterFile memcpys records into the same global. RosterGroupName, RosterSurname and IsSlotOccupied all read it implicitly. The test fixture has to clear Roster, RosterDirectory and StudentSelection in SetUp. That works, but it hides the data flow and makes each test depend on shared state. RosterDirectory is only ever set to kRosterFolder, so RosterFilePath can build the path from the constant directly.

I will turn the default copy into a function that builds a fresh RosterGroups and returns it, so LoadRoster can simply assign roster = DefaultRoster(). I prefer this to passing an out-parameter because a value-initialised roster starts fully blank, with nothing left over from an earlier load. The loaders take a RosterGroups& and the readers take a const reference. CountGroups and its cached arrays give way to queries such as GroupPresent that work out the answer from the roster each time. The fixture will own its own roster. Tests should still pin down that a missing file gives group name "251" for group 1, and that a file's records come back through the passed-in roster.